The program has no way to reach the three-dimensional room view. When it is started with the /3D argument, the room window should appear and the main window should be hidden. Closing the room outside the three-dimensional mode should bring the main window back, refreshed and fitted. Closing it in the three-dimensional mode should save the scene to the backup file without asking, so the next start picks up where the user left off. Snapshots taken in the room need to reach the picture gallery, and the room must be able to end the program.

Today the window manager wires the About box, the folders window, the gallery, the Array window and the polar view into the application's window links, but nothing creates or shows the room window. The room window is declared with its own set of needs. It must be able to hide the main window and stop that window's cursor timer. It must be able to restore the main window. It must be able to pass a snapshot to the gallery, open the gallery and quit. It is built from the application and the main window's core, and none of that is connected yet. I will give the manager a room owned through a unique_ptr that is made on first use, the same pattern the gallery already follows. The manager fills the links with lambdas over form1_. Restoring the main window shows it, calls Clair and MenuOptimum_Click, then restarts Timer1. Snapshots go through gallery().addd, so the gallery is also made lazily if needed. Quitting calls QCoreApplication::quit, which needs the new include.

Showing the room view unloads it and loads it again before raising it, which matches the documented promise that each showing starts afresh. I will expose this through a new ShowRoomView window link. Termination requests also need a hook. A new endRoomView writes the insurance file only when Mode3D is on and the room exists, and returns false otherwise so that the caller can fall through to its normal handling. The caller still needs a look. In the destructor the room has to be reset before the gallery and the main window, because its links capture the manager, through which they reach both.

Tests should cover the following. A /3D start shows the room and hides the main window. Closing in 3D mode writes the backup with no messages, and a second start restores azimuth and band from it. Closing with Mode3D off shows the main window again and writes no backup.